The logic that turns one line of a file into text, decoding it from GBK and dropping its line ending, is written out three times: when splitting a whole buffer into lines, when reading one line through the cached line index, and when reading one line after building a fresh index. The copies already differ in form, so a fix to how a line's bounds or ending are handled could reach one path and miss the others. I want all three to share one definition and behave exactly as they do now. Also, `versionOf` always produces a version, so it should not claim to be optional.

Right now `splitLines` and `readLineAt` each compute a line's end the same way. The end is the next entry in the starts vector, or the buffer size for the last line. They then pass that to `contentEnd` and wrap the bytes with `QByteArray::fromRawData` before calling `fromGbk`. `indexedLine` does a variant of this: it works on a chunk offset by `lead` and calls `contentEnd(d + lead, 0, chunk.size() - lead)` directly. All three mean the same thing, line i stripped of its ending and decoded. Keeping them as separate expressions invites drift.

I'll pull this into one helper taking the data pointer, the starts vector, the index and the total size. Each caller then says only which line it wants. For `indexedLine`, the starts it computes over `d + lead` have already been checked to hold exactly one entry, and that entry is presumably 0. With index 0, the helper's end falls back to `chunk.size() - lead`, which matches the current call. I could instead give the helper a start/end pair, but then every caller would repeat the "next start or size" choice. That choice is the part most worth sharing, so the helper takes the vector.

Separately, `versionOf` returns `std::optional<FileVersion>`, yet its body always builds a `FileVersion`. I'll make it return the value directly. Every caller that dereferences the result or tests `has_value()` on it needs to be found and simplified, or it won't compile. Those callers probably sit in this file, but I still need to check elsewhere.

Tests should confirm the output doesn't change. `splitLines` should give the same results for LF and CRLF endings, a final line with no terminator, and empty input. `readLineAt` should return identical strings for the first and last lines whether it goes through the cached index or a fresh one. GBK-encoded content should decode the same as before.